The animated GIF reader decodes some frames differently from the first-frame reader. The clearest case is a two-colour GIF whose LZW minimum code size is 1. There the reader falls out of step with the code widths straight after a clear code and reports damage or produces wrong pixels. Both readers should give the same indexes for every file, because frames and stills must agree.

The frame decoder is also slow. It spells every LZW string onto a stack and then hands it to the row one pixel at a time. Decoding should be faster without changing any output.

In `decompress`, each code is spelled backwards onto `g->stack` by following `prefix` from the code down to a root. The code `next` is the special case: it starts with `first` and then follows `prev`. The stack is then popped through `put_pixel`, one call per pixel, and each call checks the row bounds. The code width grows only inside the block that adds a table entry, when `next` reaches `1 << size`. The first code after a clear has `prev < 0`, so it adds no entry and can never widen the codes.

That is where the mismatch comes from. With a minimum code size of 1, `clear` is 2 and the free codes start at 4. `next` therefore already equals `1 << size` at the first code after a clear. giflib and stb_image check the width after every code, so they read the next code one bit wider than we do, and from then on the bit stream is misread. The fix is to move the widening check out of the entry-adding block and run it after every code. The `size < 12` guard keeps it from going past 12 bits. For larger code sizes the result is unchanged, because `next` only reaches a power of two by adding entries.

For speed I want to write each string directly into `g->row`. That needs a string's length before I spell it, so I keep a `length` table next to `prefix` and `suffix`. Each root has length 1, and each new entry has `length[prev] + 1`. For `code == next` the length is `length[prev] + 1` as well. When the string fits in the current row (`rows->row < rows->fh` and `col + len <= fw`), I fill it from its last byte backwards, move `col` on by `len`, and close the row if it is now exactly full. Any string that crosses a row boundary or falls past the last row takes the existing stack path through `put_pixel`. That keeps the rule that pixels beyond the frame are ignored in one place. I could have kept the stack and only batched the copy into the row, but writing in place avoids the copy altogether, and the length table makes that straightforward.

To let both paths finish a row the same way, the row placement moves out of `put_pixel` into its own function, `row_done`. It handles the interlaced row mapping, the copy of the part on the canvas, resetting `col` and advancing `row`. `put_pixel` now only ignores pixels past the last row, stores a pixel and calls `row_done` when `col` reaches `fw`. The fast path calls `row_done` directly.

There are some edge cases to check. `first` has to be the string's root in both paths, because the next entry's suffix depends on it. The `code == next` string puts `first` in its last slot before walking `prev`. A length can reach 4096, which fits in `uint16_t`, and the stack keeps its 4097 slots for the slow path. The entries past a full table are never written, so codes after that point reuse the existing lengths. That case needs a test showing it is read as the first-frame reader reads it.

The tests should build GIFs byte by byte, since giflib's writer cannot make these cases. One should use code size 1 and compare the frame's indexes with the first-frame reader's. Another should carry LZW data past a full table without a clear code. Files with no colour table at all belong in the tests too, and so does an interlaced frame, so the row mapping is covered on the new path. The pixel data should be long enough that strings straddle row ends, so both decoding paths run.